In the order lines grid, pressing Escape while a cell editor is open on a line already being typed throws away the whole new line instead of only the cell's typing. Escape in a cell editor should take back just that cell and keep the line. Escape on the grid itself should still give up the line being typed, never the document.

Today FormKeyDown first checks whether we are in the body, the key is Escape and cdsBody1 is editing. If so it cancels the dataset. Only later does it check whether focus is somewhere other than gdBody1 and return false so the cell editor handles Escape itself. That means the later check only comes into play when the line has not been changed yet. Once a line is in Insert or Edit, Escape pressed inside a cell editor reaches cdsBody1.cancel() and the whole line is lost.

The fix is to order the checks by where focus is. I will move the "focus is not gdBody1" test ahead of the cancel branch, so a cell editor always gets its own Escape. The cancel branch then only runs when the grid itself has focus. I will reword the comment to cover both cases. The deleteLine branch in between is unaffected.

The test should start a new line, set TD004, and type a digit into a cell editor. Escape there must leave the dataset in Insert with TD004 kept. A second Escape on the grid should return it to Browse with one record.